When someone types a sheet's name through an input method (for example a CJK IME), the composition is not held to the longest length the name may take. A commit the rule refuses can leave the name half-changed. The composition should be cut to fit the room the name has left. A composition that ends with nothing taken should leave the name exactly as it was.

Today the header's filterEvent takes only the field, event, pasteboard and rule. For an InputMethod event it asks TypedChange::forInputMethod about the change, blanks the commit string if the rule refuses it, and returns false so the field applies the event itself. The preedit is never bounded, and nothing restores the field when a composition ends with nothing committed. The text-field control already needs the same handling. The delegate now gives a longest length in UTF-16 units, and I expect an InputMethodComposition object that keeps per-field state across events.

So filterEvent gains `longest` and the field's own InputMethodComposition, passed by reference. The header forward-declares that class and includes <cstddef> for std::size_t. The filter must take the event over: it returns true, and it re-sends the trimmed event to the field through a guard so that event passes straight through. The callers, the two sheet dialogs, probably need to supply longestText and their nameComposition_. A test should pin down the cut at the limit and the unchanged name after an abandoned composition.